The weapon statistics translation triggers on text anywhere in a line, not only on the line's event. A chat message such as "say: Bart: Weapon_Stats: 1 Given:99 Recvd:1", or a player named "^7Stats for X", is treated as real statistics and produces bogus accuracy output. A client "^7Stats for" block also keeps reading until a ShutdownGame line, so a block whose last row is missing can swallow the InitGame or Game_Start of the next game. Only genuine events at the start of a line should be translated, and a block must give back any line that frames a game.

Right now scanWepnStats checks with contains() whether "Weapon_Stats: " appears anywhere in the line, along with " Given:" and " Recvd:", and whether "^7Stats for " appears anywhere. Then translateServerStats and translateClientBlock use afterKeyword to find the text that follows. So a say line or a ClientUserinfoChanged carrying a name with that text counts as a stats line. I'll take eventText(line) once and require the event to start with the keyword. Because the keyword is at the front, both translators can take the event and cut off the prefix by its length rather than searching for it. That is the same move addClient is making for ClientUserinfoChanged. The Given/Recvd test now applies only inside the Weapon_Stats branch, so a Weapon_Stats event without them no longer drops through to the Stats-for check.

In translateClientBlock the loop currently stops only when holdsEvent finds "ShutdownGame:". A truncated block then eats InitGame and Game_Start, which the main loop needs in order to open the next game. I'll put the check in one helper, framesAGame. It matches ShutdownGame, InitGame or Game_Start with isEvent. It skips continuation lines (lineIsContinuation), the same way skipWarmup now does, so a fragment of a long line can't pose as an event. The matched row is passed back with unreadLine as before.

The tests need to cover two things. First, each of the three framing lines stops a block, the row before it is still translated, and nextLine then returns the framing line unchanged. Second, say and userinfo lines produce no output, while real timestamped Weapon_Stats and Stats-for events still translate, with the Weapon_Stats name taken from dupq3players.